When an executor reads past the end of its input and then drops its consumed pages, it may stop reporting that the input has ended. It should still report end-of-stream, and a negative peek should still give undefined. Otherwise a parser can see data reappear or fail to stop.

The failing sequence starts with a 40-byte source. I skip 140 positions, well past the end, then call drop_consumed_pages. After that, at_eos should still be true and peek(-100) should still be undefined. The neighbouring test says negative peeks look back only within buffered pages, so once pages are dropped, a look back of 100 has nothing to reach. My guess is that dropping pages rebases or clears the position bookkeeping. It probably measures the position from the first buffered page or from the last page's end. When the position is already beyond the input, that rebase can lose the overshoot, so the executor looks as if it is back inside the stream. It may also reset whatever flag marks the end. I still need to read drop_consumed_pages and at_eos to confirm which of these happens.

I would rather fix this inside the drop logic than make callers avoid dropping after EOS. The drop should keep the end-of-stream state and the offset past the end exactly, instead of clamping or recomputing them. The test should pin down the overshoot case specifically, meaning a skip of more than the whole input and not just to the end. It should check both at_eos and that a backward peek returns undefined and not stale or rebased data.